The playlist's selected row is held only by the playlist widget. Anything that needs to know or change which song is selected, such as the keyboard map's up/down, letter search, deck loads and the properties key, therefore needs a window to exist. I want the selected song to belong to the library's playlist itself. It should follow its song through sorts and moves, and drop away when that song is removed or the list is cleared. The on-screen list should simply show that selection and feed clicks and drags back into it. The playlist keys should then work in a session with no window at all.

Today `PlaylistView` answers every question about the selection from its own `QItemSelectionModel`. `SelectedRow` takes the first of `selectedRows()`, or -1 if there is none. `SelectedKey` maps that row through `KeyAt`, and `SelectKey` goes through `RowOfKey` into `ShowRow`, which sets the current index and scrolls to it. `RemoveSelectedRow`, `RequestProperties` and `BeginRowDrag` all start from those view methods. Because of this, the selection only exists while a view exists, and any caller has to reach through the window to get at it. The key handler in the session is one such caller.

I could keep the view as owner and hand the session a pointer to it, but that keeps the window dependency I want gone. Instead, `PlaylistModel` gets the selection as a key, with `Select`, `SelectedKey`, `SelectedRow` and a `selectionChanged(key)` signal. Holding a key rather than a row lets the selection survive `HeaderClick` sorts and `MoveRow` without extra bookkeeping. The model then clears it when its own row is removed or the list is cleared, and reports the empty key when that happens. Selecting a key that does not exist leaves the selection as it was. Selecting the key already selected tells nobody.

The view becomes a mirror with two links. The model's `selectionChanged` drives a `ShowSelection(key)` that looks up the row. It clears the view's selection when there is no such row, and otherwise sets the current index and scrolls as `ShowRow` did. The selection model's own `selectionChanged` drives `TakeSelection`, which pushes the first selected row's key, or an empty key, back into the model. This feedback loop ends because `Select` stays silent on the same key, so that rule matters. The constructor also calls `ShowSelection` once, so a view built after something was already selected shows it. The mouse path uses a new `SelectRow(row)` that checks bounds before selecting by key. That keeps the rule that a right click below the rows leaves the selection alone.

The remaining view code reads the model. `RequestProperties` and `BeginRowDrag` take `library_.Playlist().SelectedKey()`. `RemoveSelectedRow` now passes `SelectedRow()` straight to `RemoveRowAt`, and that can be -1. I still need to confirm that `RemoveRowAt` ignores an out-of-range row, or guard it here. `SelectedRow`, `SelectedKey`, `SelectKey` and `ShowRow` leave the view. Other callers of them, including other widgets or dialogs, still need a look.

In this view test file, every `view->ShowRow(n)` becomes `library.Playlist().Select(library.Playlist().KeyAt(n))`, and every selection check reads the library's playlist. That way the tests show the widget's actions reaching the model. A right click on row 1 gives row 1 and key ":2", and a click below the rows keeps it. A key press of Down moves the model's selection while a letter does not. A drag over row 2 selects row 2 through `TakeSelection`. After a drop, the moved song ":1" is still the selected key. A ctrl-drop that loads onto deck A selects ":1". The menu's properties entry uses the selection set on the model. The keys window fixture selects ":1" on the library rather than through the window.

New tests should pin down the model rules on their own. They should check repeat and unknown selects, that the selection follows through sort and move, that removing another row keeps it while removing its own row clears it, and that `Clear` empties it, all with the exact sequence of signalled keys. A session test with no window should also drive Up, Down, the ctrl-shift letter search, deck loads and Alt+Return against the library's selection.